Several menu commands in the main window still do nothing. "Edition/Sélectionner le niveau courant..." is greyed out whatever is selected. "Outils/Nom des interviews..." cannot be used to label interviews with an open question's answers. "Fichier/Configuration de l'impression..." has no effect, so every print and preview starts again with default pages. The independence test is also misspelled "indépendence" in the menu.

All three commands should work whatever is selected. The level dialog should open on the current level and make the chosen level current. The interview naming picker should use the chosen open question to label interviews and reopen on that question. The orientation chosen in page setup should apply to later prints and previews. Cancel should change nothing in each case.

Today the command table has an entry for 32887, "Edition/Sélectionner le niveau courant...", with requirement kAlways but a null action. The enabling test therefore expects it disabled under every selection and files it with the commands whose dialog is "still to come". 32920, "Nom des interviews", is in the same state or missing, probably. FrameworkCommands::kFilePrintSetup has no entry in the application's command map, so the menu item has no handler. Each print path (table, graph and mapping views, plus the two preview dialogs) builds a fresh QPrinter(QPrinter::HighResolution), so no page choice could carry over between prints even if one were made.

For the two menu actions I follow the pattern EditWeightings already uses: a free function in the command table that runs a dialog on the application context. SelectCurrentLevel builds CSelNiveauDlg on application.currentLevel. On accept it stores GetChosenLevel() and calls RafraichirArbreQuestions, because the question tree's icons show which questions suit the level. NameInterviews opens CSelQuestionDlg restricted to open questions (kOuvertes), preset on GetLabelQuestion(). On accept it calls SetLabelQuestion and RechargerLibellesInterviews. Both return early when exec() is not Accepted, so Cancel changes nothing. Giving them actions should let the enabling logic treat them like "Créer une variable": enabled under every selection, which I still need to confirm.

For page setup I could keep a QPrinter or layout in each view. But the choice is one setting for the whole session, and MFC's print setup worked that way too. So I want one shared store in the framework layer. OnFilePrintSetup opens its dialog, and every place that creates a printer applies the stored layout right after construction. In the views it goes before QPrintDialog, so the user can still override it per print. In CTableauView::OnFilePrint it has to go before OnBeginPrinting, because pagination depends on orientation. The store also needs a way to report whether anything was chosen, and a way to forget the choice. Otherwise tests leak state into each other.

Edge cases. Cancel in page setup must keep the earlier orientation even if a radio button was clicked before rejecting. So the dialog's controls must only be copied into the store on accept. The naming picker must find its preset item when the label question exists. When none is set yet, it should open without a preset and not crash. Interview labels default to "Intvw N" when no question is set.

I also fix the spelling to "Test d'indépendance" in the command table. The enabling test matches on that text, so it changes too. I move 32887 into the "whatever is selected" group with "xxxxxx" and add 32920 beside it.

The tests should pin down the following. The level dialog opens on level 0, accepting level 1 makes it current, and a second opening shows 1 and keeps it after Cancel. Picking SERVICE sets the label question and turns at least some labels away from "Intvw n". The picker then reopens on SERVICE. Print setup is enabled and its dialog is titled "Configuration de l'impression". Clicking the "landscape" button and accepting makes a new printer landscape once the stored layout is applied. Clicking "portrait" then cancelling leaves the stored layout landscape. The stored choice should be cleared at the start and end of that test.